When a model output file has a value too wide for its field, Fortran prints it as a run of stars. Today the readers either stop with a bare "Reading input file at line N" error or treat the starred row as the end of the table, which quietly leaves the series short. Users should instead get a clear error that names the file and line and says the value is printed as stars.

In the RORB reader's hydrograph loop, a row that fails to give its step, its time or a flow calls failAtLine with the current line number. That only reports "Reading input file at line" and gives no cause. Worse, when the loop meets a line that is not a data row, it breaks with `ended` false and treats that line as the end of the table. A row whose step number overflowed into stars therefore cuts the series short without any error. I am routing each parse failure through a shared helper that looks at the row's text. If numbersBesideStars finds stars among plain numbers, it raises the stars error; otherwise it falls back to failAtLine. After the loop, when the table did not end normally and the stopping line holds stars, I fail the same way. The durna and rows readers need the same treatment, so the stars error lives in the shared reader context and is not written three times.

The detection has to reject ordinary text such as "*** Gauge 101 ***" and anything inside comments. It must accept whole lines of stars and stars that touch numbers, such as "1.500*******". The list reader test should pin these cases down, including the counts it returns.